The "bgm", "bgmfadein", "bgmfadeout", "cd" and "wav" rows treat a medium that cannot be opened or played as a soft failure. The player's error is shown, and then the script goes on at the next line. Such a failure should instead stop the script at the failing line, with the error shown and the run state left busy. The script should stay there until a "#MENU" jump or a load moves it on. This matters because a broken medium should not be silently skipped as though it had played.

Today each media row handler wraps its player call in RunHandler. That wrapper catches the player's error, shows it, and lets the step finish normally. The script therefore advances past a missing or junk file. I want the error to leave the step instead. The tick already reports it, the position stays on the line and adv_mode stays Busy. So I drop the RunHandler wrapping and call PlayMusic, StartMusicFade, PlayCdTrack and PlaySoundEffect directly. I keep ResetMusicVolume ahead of the call in the bgm, cd and wav rows, so the volume reset still happens before a failure. The file's header comment needs to say the new behaviour.

The same soft catching exists elsewhere and should go too. RestartSavedMusic and RestartSavedSoundEffect should let the error end the restore. The ending sound in StartEndingSound should raise rather than be skipped, while RunEnding's outer catch still lets the program end. In StartMusicFade, the fade counter must be set only after the open succeeds. Otherwise a failed fade-in would raise the volume again, and it should stay at 0 until the next reset.

Tests should cover each failing row kind: missing, junk MIDI, junk MPG, a missing AVI with coordinates, a bad CD track, and a failing fade-in. For each, they should pin one message, Busy, the unchanged ScriptPos, and the next line not running. They should also check that a "#MENU" jump resumes the script.